Lists of integers in server replies are ";"-delimited texts, and reading one today first turns the reply bytes into a QString and splits it into a list of strings, which costs allocations for every reply. DelimitedToIntList should also read directly from a reply's UTF-8 bytes, with exactly the same items and sum as the text form, and without disturbing any list that shares data with the target.

Today DelimitedToIntList splits the QString into a QStringList with splitDelimited. That split honours quoted parts, doubled quotes, a trailing ";" and an empty text. It then resizes the list, reads each part with StrToFloatOpt, rounds it half-even, and stores 0 for anything no int can hold. The implementation is moving to a byte reader over a QByteArrayView, with the QString form becoming a thin wrapper over toUtf8. The risk is that the two paths quietly disagree. So the test runs every data row through both: once from the QString and once from text.toUtf8() as a QByteArrayView. Both runs must give the same sum and the same list.

The new rows target places where bytes and QChars could part ways. Em space, ideographic space and no-break space around digits must still be skipped, giving 5 and 6 and a sum of 11. Arabic-Indic and fullwidth digits must not count as numbers. A lone surrogate in front of "7" must make that item 0 while "8" still reads. Two values of 2147483647 must give a sum of 2147483647 rather than wrapping. The byte reader probably fills the list in place, overwriting or appending, rather than calling resize. So the test also starts from a list that shares data with a copy, and checks that the copy still holds its 99s after the call.